Counting the reply datagrams the kernel drops at a full socket queue only works if the caller first turns on the kernel's per-datagram overflow count. The count should come without that opt-in, on every receive path, so a small or busy queue always reports its losses.

Today the receive code asks each message for its ancillary data. Besides the GRO segment size, it picks out an SO_RXQ_OVFL count and keeps the latest one. That count exists only if the socket enabled it, which is what prepareForReply does along with enlarging the queue. It also only describes drops before the last datagram taken, and every control buffer needs room for it. I want instead to ask the socket itself for its drop total once the stream reaches the marker, probably through the socket memory info that linux/sock_diag.h indexes. The total counts from the socket's creation, so it is only right if the reply socket is fresh per stream. That needs a check. The count is then only meaningful when the stream ends at the marker, as the Reception comment will say.

With the overflow count gone, the control parsing shrinks to the merged segment size and each control buffer to one int. The client calls enlargeReceiveBuffer directly before connecting. The test must prove that Coalesced, Batched and Single all still report drops when the caller never sets SO_RXQ_OVFL, so I remove that setsockopt and keep the small SO_RCVBUF.